When a journal such as the Undo file has been deleted, `undo` reports "error 2003: can not open Undo-file" with no reason. The CLI should say "(no such file)" here. Only files the engine creates should be judged by whether their folder is writable.

Today `fileProblem` takes a single `writing` flag. With it set, a missing file falls through to the folder checks, and a writable folder yields an empty reason. That is right for a file being made. It is wrong for a journal that must already exist and is opened read-write, such as 2003 for Undo. The flag cannot separate those two cases, so I am replacing it with a three-way use: read, write an existing file, or create. Read and write both need the file to exist. Write also asks for `R_OK | W_OK` on an existing file. Only create goes on to check the folder for `W_OK | X_OK`.

Every caller has to change. The source and project analysis and the probe pass read. In the error table, each entry that was `true` needs a decision: 3002, 3003, 4002, 4003, 7001 and 7004 probably make their file, so they take create; the rest take write. The unknown-error fallback stays read. A test should delete the `.undo` journal, run `undo`, and expect the "(no such file)" reason with exit code 1.